The contacts-search benchmark does not measure what the operator experiences. Today it times only the search and the row layout over 10,000 directory contacts, in processor time, and checks a 50 ms goal against that. The list is never actually drawn, so painting, pictures and the widget's own work go uncounted. The benchmark should time each keystroke from typing until the contacts list is drawn on the display, and hold the worst keystroke under 50 ms, with the median and 95th percentile reported beside it. Otherwise a slow search can still pass.

Right now ContactsSearchKeystroke fills a CContactStore with 10,000 LDAP contacts. It then cycles through six fixed texts, "f" to "last14". For each it calls SearchContacts, lays the tree out with LayoutContactsTree using ContactsTreeMetrics{35, 19, 400, 600}, and keeps rows.total alive. The goal line reads CpuSeconds for the run and compares it with 50 ms. That is the cost of filtering and computing rows, averaged over iterations. No widget exists and nothing is painted, so the figure says nothing about when the operator sees the list change.

The cause is that the benchmark sits below the view. The work that decides whether a keystroke feels instant includes the contacts list's own Search, its repaint, and for the directory the pictures and taller rows. So I want the real CHalyxContactsList, as the contacts pane holds it. It goes in a 400×600 window of its own, created over the store with kind 2 so it shows the directory. Each keystroke is timed with DrawnFrames until the frame is drawn, the same way the main-frame benchmark times resizes and splitter drags. I could keep the layout-only path and add a separate paint benchmark, but two averages added together still wouldn't give a per-keystroke worst case. The goal is "every keystroke", so the worst is what gets checked, and the median and 95th percentile are printed for context.

The keystrokes should look like typing. Each word ("first9", "555", "last14", "7770012") is typed letter by letter and then erased back to the empty string. Erasing matters: the empty search restores the whole directory, which is probably the heaviest redraw, and the first letters match many contacts. Before measuring I call Refresh and Settle so the first timed frame is not the window's initial show. Every iteration now runs the whole sequence through frames.Measure, so I fix the iteration count at 5 rather than letting the library pick a count. That gives a bounded run with enough frames for a meaningful 95th percentile.

On a shared machine the wall clock includes other programs' turns. So besides the wall-clock figures I report the GUI thread's processor time under a separate prefix, keystroke_ against keystroke_cpu_, through ReportFrames and FiguresOf. The goal reporter reads these counters by name. The summary line needs median, p95, the processor median and worst, and the frame count, and it only prints when all of them are present. If the benchmark was filtered out or failed, the counters won't exist and the reporter must not dereference them. PrintGoal gets the worst-keystroke counter directly, presumably as an optional it can report as missing. I also print WindowPlatformText, because drawn-frame timings mean little without knowing whether windows went to a real display or an offscreen one.

The includes change with this. QWidget, the list header, DrawnFrames.h, cstdio and vector come in, and ContactsTreeLayout.h goes out since the benchmark no longer calls the layout directly. I still need to check that CHalyxContactsList exposes Create, Refresh and Search with the signatures I'm assuming. I also need to confirm that TargetHandle() is the right empty target for a standalone list, and that DrawnFrames provides Settle, Times and ProcessorTimes.

To verify, I'd run the benchmark and check three things. The counters keystroke_median_ms, keystroke_p95_ms, keystroke_worst_ms, keystroke_frames and the cpu variants should appear. The frame count should equal five times the keystroke list's length. The goal line should judge keystroke_worst_ms against 50 ms. A run on an offscreen platform should still produce figures and say so in the platform line.